When a machine's runs stay disturbed until the end of its history, the text report already counts that as a change. The Markdown and HTML reports say nothing about it, and the HTML timeline still ends at the last clean batch. A reader of those formats should see the lasting disturbance as a change too, with when it began, how much it moved the figure, that those runs were left out, and what disturbed them.

Right now write_markdown goes through each machine's history->changes. It prints the changes table header before the first row, which it tracks with the `first` flag, and then one row per RowChange. A machine whose history carries a disturbance produces no row, so the fact appears only in the text report. I will add a row ahead of the numbered changes: the machine label, "lasting disturbance" in the change column, then disturbance_when_words, disturbance_ratio_words with "those runs left out", and "disturbed: " with disturbance_kinds_words. Each cell is escaped with the same markdown_cell syntax sets as the other rows.

A machine can have a disturbance and no changes, or be the first machine shown, so this row also has to print the header when it comes first. I will move the header string into one constant so both places print the same text. The HTML list gets a matching disturbance item. The timeline has to stretch its axis to where the disturbance began, shade from there to the right edge, and print the kinds and signed percent at the foot. A test should build 16 batches, slowed to 90 % from the 9th batch on with "cpu share", and check the Markdown row text, the HTML list item, the SVG group, and the "-10.0%" label.